The share window takes links, file names and text from other programs and lists them on screen. Nothing yet checks that markup inside those items is shown as literal characters rather than being drawn or loaded. An image tag in a link, in a file's name or in a shared text could fetch a remote address or change how the list looks. Shared items should always appear exactly as written.

The share window's tests cover compose, cancel and drop behaviour. None of them feeds in content that looks like markup. A QML Text element may treat such a string as rich text under its default format, so one stray delegate could render bold text or load an image. The share window now also picks up the project's own controls style in place of the Basic style, so its delegates probably deserve a fresh look under that style. Each of the three item kinds is drawn by its own delegate, so all three need checking: a URL whose query carries an img tag, a file whose name holds bold and img tags, and plain text with the same markup.

Reading the QML by eye would not guard against later edits, so I want a test. It starts a local listener and points the img src in the link and in the text at it. It then shows the window, grabs a frame, and uses the shared plain-text checker to confirm that "<img src=" appears literally three times. Finally it asserts the listener saw no connections, which catches a fetch even when the rendering looks harmless. The file has to exist on disk first, so I write it into the fixture folder. Saving the grab leaves a screenshot for review.